Two problems show up in the document-services totals and line checks. When a document uses more lines than a 16-bit count can hold, the used-line count wraps to a negative value. A document with 32768 lines then appears to fit any form, with no warning. The operator should get an overflow error that names the procedure, and the document should still not fit after the error is ignored. Separately, the quantity totals in the summary tab are added in binary floating point, so 0,1 + 0,2 does not come out as a clean 0,3. Totals and group subtotals should be exact at four decimals.

Today `ValidaCantidadLineasCpte` adds the used rows of the three grids as an int and casts the sum straight to `qint16` for `CantLineasUsadas`. It then checks `CantLineas >= CantLineasUsadas + Agragarle`. Up to 32767 this is fine. At 32768 the cast wraps to -32768, and the comparison passes for any form length. So a document with far too many lines is reported as fitting. `TotalizadorControl` sums quantities as `double` read with `SvcUtil::ValorDoble` and formats the total with `TextoDecimal`. 0,1 + 0,2 is not exactly 0,3 in binary, and the sum can show as 0,30000000000000004.

For the line count I want to keep the int sum and test it against `std::numeric_limits<qint16>::max()` before casting. Above that limit I throw an `ErrorEjecucion` with `Desbordamiento`, naming `ValidaCantidadLineasCpte` as the procedure. Clamping to 32767 would hide the problem, and widening the type is not an option because the count goes back through a 16-bit argument. Throwing inside `h.paso` lets the existing error handler show the error and take the operator's answer. If the operator ignores it, the step is skipped. `cabe` keeps its earlier value, which in the ignore case is presumably false, so the function still returns false. That matters: ignoring must not turn the overflow into "fits".

For the totals I switch the accumulators to the project's `Numerico` type, which works at four decimals, and read quantities with `SvcUtil::ValorNumerico`. Both the overall total and the per-group list become `Numerico`. The tab's total is written with `total.aTexto` using the locale's decimal point, so it keeps the comma the grids display. The group rows further down that use the same list also need to write their values through `Numerico`. Fixing the display format alone would leave real rounding drift in larger sums, so the arithmetic itself has to change.

Edge cases: exactly 32767 used lines must still pass and report 32767 with no error. The first row over the limit must raise exactly one error. Mixed groups must each get their own exact subtotal. `CantLineas == 0` still returns early, before any counting.

Tests: a data-driven case builds a grid with 32767 and then 32768 used rows and calls `ValidaCantidadLineasCpte` with a form of 100 lines. In both rows it should return false. For 32768 the script answers Ignorar, and there must be one error whose number is `Desbordamiento` and whose procedure is `ValidaCantidadLineasCpte`. For 32767 there are no errors and `usadasSalida` is 32767. A second test totals articles with quantities 0,1 and 0,2 under PT and 0,7 under MP, grouped by type. It expects a total of 1 in the total row's quantity column, a group row labelled "PT-Producto terminado", 0,3 as PT's subtotal, and 0,7 for the next group. That pins both the exact addition and the comma formatting.